The painted frame widget lives in the kind-button header and source files even though it has nothing to do with kind buttons. The background dialog needs it. Give it a home of its own so that users include only what they need.

Right now the kind-button header declares two unrelated classes. One is KindButton, which paints its selected or not-selected face. The other is PaintedFrame, a QWidget that takes a std::function painter. It sets its object name to the id it is given and turns on WA_TransparentForMouseEvents, so that clicks fall through to the dialog, which routes them by position. Only PaintedFrame needs <functional>. I am moving the class declaration, its constructor and its paintEvent out unchanged into their own header and source. That lets me drop the <functional> include here. The background dialog header can then forward-declare PaintedFrame, and its implementation can include the new header directly, instead of getting it through KindButton.h.

Other files that use PaintedFrame through KindButton.h probably need the new include, so I still need to search for them. The build file must list the new source, or moc will not process its Q_OBJECT and linking will fail. Behaviour should stay exactly the same. A test should check that a frame passes mouse events through, keeps its object name, and paints nothing when no painter is set.